Two fuzz harnesses each carry their own hand-written loop that cuts the input body into seed-driven pieces, differing only in the longest piece length (13 versus 97). The cutting logic should live in one shared place, so that every harness checks chunk-independence the same way.

Today each harness takes the first input byte as `seed` and splits the rest of the body inline. On each step it takes a piece of length 1 plus (seed + at * 7) modulo the upper bound, using `substr`, and pushes it into a local vector. The only difference between the two copies is the modulus, 13 in one and 97 in the other. That duplication invites drift, and any future stream harness would paste the loop a third time.

I will move the loop into the shared fuzz helper header, beside `split`, as a function that takes the body, the seed and the longest piece length and returns a vector of views. The header will need `<vector>`. I'm passing the bound as a parameter rather than fixing one value, because the two harnesses deliberately use different maximums. Both callers then become one-liners with their existing bounds, and `pieces` keeps its name there. The arithmetic must stay identical so existing corpora still reach the same cuts. `substr` clamps the final piece at the end of the body, and an empty body yields no pieces. `longest` must be nonzero, since it is used as a modulus. A test should check that the pieces concatenate back to the body and that each one is between 1 and `longest` bytes.